The helpers for catching a thrown KyException's message and for switching the program into a decimal-comma numeric locale live only inside the file-test support header. Other test suites need them too: the status page needs a check that its numbers keep a point under a German-style locale, and the firmware tests keep their own copy of the catching logic. These helpers should be shareable across all test suites so that each suite does not re-implement or duplicate them.

The file-test helper header currently defines two things that are not specific to file tests. The first is Thrown, which runs a function and returns the What() text of any KyException it throws, or "(nothing thrown)" when nothing is thrown. The second is CommaLocale, which writes a small locale definition into a TempDir, builds it with localedef, points LOCPATH at that folder through a ScopedEnv, and sets LC_NUMERIC to it. It reports Active() only when setlocale succeeds and puts LC_NUMERIC back to "C" in its destructor. The status page tests now need the comma locale to check that labels such as "2.500 mA" keep their point. The firmware test fixture has its own Thrown that also records the category and checks the code. Both needs point to shared support headers rather than another copy.

I am moving CommaLocale as it is into support/comma_locale.h, and the catching logic into support/caught.h. There, Catch probably returns a Caught record carrying thrown, message, code and category. That covers the firmware tests' extra needs without a variant that uses out-parameters. This header then includes both new headers and drops its local definitions. Callers here that used Thrown probably need rewriting to read the message from Catch, and that still needs a look across the file tests. Keeping the "(nothing thrown)" text, or something equal to it, matters for any assertion that compares against it.

The skip path must survive the move: where localedef is missing, Active() stays false and the tests skip. The destructor's reset to "C" must remain, so that later tests are not left in the comma locale. The status test should pin the exact texts with points while the comma locale is active.